When a payload entry or the whole file goes past the size limit, the error message gives the size with "bytes" but gives the limit as a bare number. An example is "more than the 4294967295 that an entry can hold". The limit should also read as a byte count, so users can compare the two figures at a glance.

Both limit checks in PayloadBuilder build their messages the same way. checkEntryLimits reports an entry whose size is over m_offsetLimit. checkOffsetLimit reports when the end position is past m_offsetLimit. Each message puts "bytes" after the measured value but leaves m_offsetLimit without a unit. The limit is also a byte count, so the messages are inconsistent and read oddly. I'll add "bytes" after the %3 placeholder in both format strings and keep the argument order and the conditions (size > m_offsetLimit, end <= m_offsetLimit) as they are. A shared helper for the wording would be too much for a two-word fix.

These messages are probably matched verbatim elsewhere. The PayloadBuilder test LimitsHoldAtTheirValueAndRefuseOneByteMore builds the expected text for both the offset-limit message and the "entry one byte larger" message. Both expectations need the new "bytes" wording. That way the test pins the exact text at the limit and one byte past it.